When a streamed sound fails to refill on the sound thread, for example because its decoder cannot seek to where an instance stands, the error goes straight into the log from that thread. The log belongs to the main thread, and a line written from the sound thread can land in the middle of the main thread's own lines and leave the log garbled. Such failures should still be reported exactly once, but written by the main thread during its regular sound upkeep, so that every line in the log stays whole.

Today `TSoundData::Decode` calls `Log` directly when `ov_pcm_seek` fails ("TSoundData: cannot seek %s to sample %lld") and when `ReadDecoder` returns an error. Those calls happen wherever the refill runs. For streamed sounds, the sound thread's pass does the refill, so the log is written from a second thread while the main thread may be writing its own lines. The log is the main thread's. It probably has no guard against two writers, so a sound-thread message can break into a main-thread line.

I could put a lock around the log itself. But that would make the sound thread wait on the main thread's logging during a refill, and the log would then have two owners. I'd rather route these messages through a sound-side logging call instead of `Log`. It keeps the formatted line until the main thread's upkeep, `Manager().Update()`, writes it whole among the main thread's lines. The sound thread then does nothing with the log beyond handing off a string. `DecoderErrorStopsTheStream` calls `CreateBuffer` directly and expects one "TSoundData: cannot seek" in the log. I still need to check whether the new path writes at once when called on the main thread, or whether that test now needs an `Update` before counting.

To cause a real seek failure on the sound thread, I need a sound that decodes but refuses a seek. I can rewrite the granule position in long.ogg's last page to 1000 samples, so the decoder believes the sound ends there. The CRC must be recomputed with `ogg_page_checksum_set`, or libogg would reject the page instead of trusting it. Two instances of one streamed sound share the decoder, and each refill seeks it to that instance's position. The second instance is asked for sample 44100, which the damaged file claims not to have, so its stream finishes as failed.

The test then advances manual time by 500 ms so the sound thread's next pass refills both instances. While it waits, the main thread logs its own lines, capped at 500 so the log does not wrap. The wait polls `HasFinished` under `TSoundLock`, with a generous deadline of 3000 polls of 10 ms for a busy machine. Once the stream has failed, the log must not yet contain "cannot seek", because nothing may come from the sound thread.

After `Update`, the log must contain the exact line for sample 44100 exactly once. Every line must match the timestamp prefix followed by either a main-thread line or that message, which catches any torn or interleaved output. That needs `<regex>`, `<sstream>` and the ogg header in the test file.